The binary editor cannot open a file whose name has leading or trailing blanks or contains double quotes. Its command line always strips the quotes around an argument and the blanks at its ends, so " lead.bin", "trail.bin " or "\"quoted.bin\"" resolve to a different, usually missing, file. When an argument names an existing file exactly, absolute or relative to the current folder, the editor should open that file. This should also work beside the /v and /N switches and when the name is wrapped in one extra pair of double quotes. Arguments that name no such file should be cleaned up as before.

Today CommandLine::parse resolves a relative argument against the current folder; the existing test RelativePathsAreTakenFromTheCurrentFolder pins that down. As far as I can tell, it also strips the double quotes around an argument and trims its blanks before it does anything else. That cleanup helps when a shell or a second start passes a name with stray quotes or padding. It breaks names that really have those characters, because the exact name never reaches a file check.

My rule is to try the argument as given first. If it names an existing file, relative or absolute, that is the path. Next I try it with one surrounding pair of quotes removed, so a quoted hand-off of an awkward name keeps its inner quotes and blanks. Only if neither names a file do I fall back to the old cleanup. I keep the fallback because callers may still pass padded or quoted names of ordinary files. Dropping the cleanup altogether would break them, and keeping it first is what causes the bug, so the file check has to come before it.

Some edge cases need care. "  both  " has blanks on both sides. "q\"uote.bin" has a quote in the middle, and "\"quoted.bin\"" has quotes that look exactly like wrapping. The switches /v and /N must still set viewOnly and noRecent when the awkward name sits between them, so switch detection must not touch the name. The full program's paths probably need a look as well: a second start handing the name to the running editor, and the launcher passing names on. Any quoting or trimming there would undo this.

The test creates each awkward file in a scratch folder via TestSupport::writeFile and asserts the file really exists. It makes that folder current, restoring the old one on exit, so relative names work. For each case it checks the path alone, the path between /v and /N, and the path wrapped in one more pair of quotes, and each must give the full file path. It also writes plain.bin and checks that a quoted name and a blank-padded name still resolve to it.